The benchmark's entry point does everything in one long body. It saves and redirects the registry settings, creates the fake installed programs and their uninstall keys, assembles the JSON rule section, writes the database, then times and cleans up. This makes it hard to see which step does what, or to change how the programs or the rule set are generated without reading the whole routine. I want the setup split into clearly separated, named steps, with the benchmark producing exactly the same registry entries, database contents and measurements as it does now.

Today `wmain` reads the round count, creates a `ScopedTempDir`, and saves the old `DataPath` and `InstSoftware` values. It creates the `db` and `Programs` folders and points `DataPath` at the temp directory. Inline, it then builds a per-process prefix of the form `WinhushBench<pid>_` and loops `kInstalled` times. Each pass writes an uninstall key under `kNativeUninstallPath` with an `InstallLocation` and pop-up files, and collects the keys in `created`. A second loop over `kPrograms` appends to a `programs` string. In it, the even installed programs are described by the rules, the odd ones are not, and the rest of the rule programs are not installed at all. Finally it wraps that string into the `in_rule`/`white_list` section. Only after all of that does the actual database writing and timing begin.

Nothing is broken. The problem is that two unrelated construction jobs share one function scope with the registry save/restore and the timing code. Their intermediate variables (`programs`, the loop locals) sit alongside things the rest of `wmain` needs. The sibling benchmark and end-to-end tests are also being tidied, with timing and suite setup pulled into shared helpers. This file should read the same way: setup as named steps, then measurement.

I'll add two functions in the anonymous namespace, just above `wmain`, by moving the closing of the namespace down. `InstallPrograms(temp, prefix)` does the first loop and returns the uninstall keys. `BuildRuleSection(temp, prefix)` does the second loop and returns the finished section string. I considered a small fixture struct holding the prefix, keys and section, or moving these into a shared test-support header as the other files do for `HandleText` and `MsSince`. But nothing else generates this synthetic program population, so local free functions are enough and keep the data flow explicit. `Print` and the stats code stay where they are.

The prefix has to be computed once in `wmain` and passed to both functions. The installed names and the `name_reg` values in the rules must agree, or the "even ones are described" split silently stops matching. Both functions take the temp directory by const reference, because the program folders and pop-up paths live under it. The install step must still run before the section is built, and that order stays fixed in `wmain`. `created` becomes a const vector returned by value. I need to check that later code in `wmain` only reads it, probably to delete the keys during cleanup, and never appends to it.

Everything after the section stays unchanged. That covers `plain` being `{"winhsh": section}`, the write to `db\winhsh.db`, and the restoration of the saved registry values. The loop bodies move verbatim, so the generated JSON should be byte-for-byte the same.

To verify, I'd run the benchmark before and after and compare. The written database file should be identical. The same number of uninstall keys should appear under the prefixed names and be removed afterwards. `DataPath` and `InstSoftware` should be restored to their old values. Timings should only differ within normal noise.